Several tests build the same "Scene" root with a "collisionswitch" child by hand, and each of them has to point at block 2 as the node the switch leads to. That repetition is easy to get wrong and it hides what each test is about. The test writer should offer this head in one step, and that step should be checked in both writer layouts.

Today the tests for switch pre-selection, for the tree items and for the form each write two nodes in a row. The first is "Scene" with child 1, and the second is "collisionswitch" with child 2. The node that follows is then assumed to land at block 2. I'm putting this into one writer call, SwitchHead, which returns the index of the block the switch leads to. The callers then drop their two lines. Leaving them as they are would keep the hidden link between the hard-coded child index and the order in which blocks are written.

The new helper needs its own test in the test-util suite, next to MessageOf. It should run for layouts 1 and 2. It should pin down that SwitchHead returns 2 and that the next Node call also returns 2. After loading, the root should be named "Scene", and FindChild("collisionswitch") should give a TNiNode whose only child is Items(2). The root's child list should hold only that switch node, so nothing extra gets written.